When reading the device description fails without setting a system error, hardware identification currently returns S_OK and preparation carries on as though the read worked. That failure should be reported as a general failure, so callers do not continue with a description that was never filled in.

In CThermalDevice::IdentifyHardware, a failed SetupDiGetDevicePropertyW call for DEVPKEY_Device_DeviceDesc reads GetLastError and maps a non-zero value through HRESULT_FROM_WIN32. When the last error is ERROR_SUCCESS, though, the mapping yields S_OK. The function still traces and returns early, but the caller sees success even though the description buffer was never filled. The fix is to return E_FAIL in that branch instead of S_OK. A comment there should say that a failure without a system error is still a failure. I am keeping HRESULT_FROM_WIN32 for real error codes so existing callers and tests that expect ERROR_GEN_FAILURE keep working.

The existing PrepareHardware test only covers ERROR_GEN_FAILURE. I am turning it into a small case table that also includes platform::testing::kFailWithoutError, which probably makes the injected call fail while leaving the last error clear. That case should give E_FAIL from OnPrepareHardware. Each case gets a SCOPED_TRACE so a failure shows which error was injected.